In a virtual grid that still has rows to fetch, the vertical scroll range and content height each add the grid's default row height as room for the next row. With a very large default row height this inflates the range far beyond any real content and can push the height arithmetic past what the table allows for. Separately, when showing one scroll bar makes the view larger than the content, the computed scroll range can go negative. The scroll range should stay bounded and never be negative, whatever the default row height or bar layout.

Today the layout adds room below the content in three places. `ContentHeight` adds `table_.DefaultRowHeight()` after the last row when the grid is virtual and `MoreRows()` is true. `RecalcLayout` then adds the same default row height, or 5 otherwise, as `extra` on top of `contentHeight_ - viewHeight_` when it sets the vertical maximum. `ComputeVisibleRange` repeats that choice when it rebuilds `maximum`. So in the virtual case the next row counts twice, once in the content and once below it, and nothing limits its size. A huge default row height makes the bar's range absurd. It can probably also push these sums beyond the headroom the table keeps above its rows, and then they overflow.

I want a single `RoomBelow()` that returns `std::min(table_.DefaultRowHeight(), core::kViewHeadroom / 4)` for a virtual grid with more rows and 5 otherwise. All three sites will use it, so they cannot drift apart, and this file will include `core/extent.h`. I am capping the value instead of dropping the double count, because the next row has to be reachable by scrolling and the bar's page absorbs the rest. Taking a quarter of the headroom leaves margin for the doubled addition and for the row tops beneath it. I have not checked every other user of the headroom, so that needs a look.

The second problem is the negative range. The comment I'm adding explains it: the nested layout of a bar shown above can grow the view past the content. In that case `contentWidth_ - viewWidth_` or `contentHeight_ - viewHeight_` goes below zero and is passed to `SetMaximum` as is. I will clamp both `m` and `d` at zero with `std::max`. `ComputeVisibleRange` builds `maximum` from the raw difference plus `RoomBelow()`, and I am not clamping that one, so it should be compared against the bar's maximum to confirm they still agree.

The painter changes that go with this also make `ExtendVirtualRows` step by at most the view's height, and make the row buffer hold no more than the shown part of a row. For tests, I want a virtual grid with a huge default row height whose vertical maximum stays finite and bounded. I want a grid whose view ends up wider or taller than its content and whose horizontal and vertical maxima never go below zero. I also want a check that a non-virtual grid keeps its 5-pixel extra.